The data-file checks and the data search each carry their own idea of which engines exist. A small enum with two values sits in the data-files header, the required-file lists are hard-coded there, and the Fall.exe version check is keyed to one particular engine by name. Adding or changing an engine means editing these places separately from the engine table. The goal is for the required files, the version check and the displayed engine name to come from the engine table, keyed by the engine's ID. Behaviour and the search's results should stay exactly as they are.

Right now `RequiredDataFiles(GameData)` returns one of two static vectors, chosen by a ternary on `GameData::Brannox`. `MissingDataFiles`, `HintsFor`, `SearchGameData` and `DataSearch` all take a `GameData`. The search decides whether to call `FallVersionState` with `game == GameData::Brannox`, and the bench prints the engine name through another ternary. The engine table already describes engines, so this enum is a second, parallel list. Every place that compares against one of its values has to be found again whenever an engine is added.

I'll drop `GameData` and take `EngineId` from the engine ids header everywhere. `RequiredDataFiles` will build its vector from the row's `dataFiles` and `dataFileCount`. The search will ask the row's `checksFallVersion` instead of naming Brannox. The bench will print `EngineRow(game).name`.

One alternative is to keep `GameData` and map it onto engine ids. That keeps the two lists in step by hand, which is the problem I'm trying to remove. Another is to keep returning a const reference from `RequiredDataFiles` by caching per-engine vectors. The lists are five short strings and callers only iterate over them, so returning by value is simpler and I don't need to manage any static storage.

There are edge cases. The order of the table's data files has to match what the old vectors held: SOUNDS.GOB, DARK.GOB, TEXTURES.GOB, SPRITES.GOB, LFD/BRIEF1.LFD for Corvane, and MAPS.BSA through DAGGER.SND for Brannox. Play's messages and the existing tests depend on that order, for example SOUNDS.GOB coming first and DAGGER.SND being the fifth Brannox entry. `checksFallVersion` has to be set only on the Brannox row, or Corvane finds would start reporting a version state. I also need to check what happens if an engine id without data files reaches `RequiredDataFiles`. It should probably return an empty list, which would make every folder look complete, so that case needs a look before I rely on it.

Beyond the header, the data-files source, the search source and header, and the bench, I also need to update every other caller of these functions, such as the launcher window and the Play checks. The project-wide search for `GameData::` should come back empty once the work is finished.

In this test file, the helper's `Search` and `Finds` switch to `EngineId`, and every `GameData::Corvane` and `GameData::Brannox` becomes `ENGINE_CORVANE` or `ENGINE_BRANNOX`. The test-support includes are split at the same time: the single launch test header gives way to byte_files, launcher_state, privileges and temp_folder under a `test_support` namespace. I'm also adding an `fs` alias. The existing expectations should pin the refactor down unchanged. These include five missing files in an empty Corvane folder and three once some files are present, with SOUNDS.GOB listed first. The Brannox shown path keeps its doubled separator, and the search finds report Correct, Wrong or Missing for Brannox but only Correct for Corvane. If those all pass untouched, the table-driven lists and the `checksFallVersion` flag reproduce the old behaviour.